The config-file fuzz target checks only reading and full regeneration. Editing an existing config file in place when "Create Config" runs is not exercised at all. Any bytes should survive an in-place edit without a crash or a sanitizer report. An edit that changes nothing should give the file back byte for byte, so users who open and re-save a config do not see it quietly rewritten.

Right now the fuzzer decodes the bytes as Latin-1 and reads them with readConfig. It opens the report, then checks that generating from read.input gives a script that reads back to the same state. Where the reader lists no lines, it also checks the file and the script against the game's bindings. None of this touches the edit path that rewrites the user's own file. That path is the one that meets hand-written, odd input. So I want two properties here. The first is identity: editing with the unchanged read.input must return exactly the original text, and if not the target traps, the same way it fails elsewhere. The second is a run with everything changed, which only has to finish without a fault.

To get that second run, I copy the input and flip every setting's enabled flag and unbindAll. For the script and class ticks, I change the key by appending a character. I set ticked from its old value and the key's parity, so a mix of ticked and unticked entries gets the renamed keys, not one fixed flip. That should push the editor through adds, removes and changes in one pass. I don't assert on that output, because the right edited text is not easy to state there. The header needs the edit header included, and the top comment should say what the new check promises.